Reading an account whose credits field holds a whole-number real, such as 150.0, currently fails with "not an integer", so the balance cannot be read at all. Another writer may store credits that way. A whole-number real should count as that integer. Fractional, non-finite, or out-of-range values should still be rejected.

Today balanceOf returns 0 when credits is absent. Otherwise it requires isInteger, so a QVariant of type Double, even 12.0, throws AppException. Then it checks fitsBalance on toLongLong. I want a separate branch for Double that runs before the integer check. In that branch I reject a value that is not finite, or whose value differs from std::trunc of itself, with the same "not an integer" message. I also bound it against the int limits before casting, because casting an out-of-range double is undefined. Both int bounds are exact in a double, so the comparisons are exact. Rounding or casting first would silently accept 12.5 or overflow, so I don't want either.

The header and service comments need to say that a whole-number real counts as its integer. The service test currently treats a doubleValue of 12.0 as malformed, so it should use 12.5 instead. A test should also probably pin 12.0 reading as 12, plus NaN and an out-of-range real throwing.